In the outbound bill's detail form, pressing 取消 after choosing a material or batch does not reliably take the new line back out. If the line was already posted, it stays on the bill. A cancelled batch also stays marked as taken, so choosing it again is refused. 取消 should remove the line it added and free its batch.

Today TfrmBasicdetail::Button1Click only calls Cancel() on the detail dataset. That discards a line still in insert state, but not one that the bill, or a read of its lines, has posted since. Tfrmexdetail also keeps the chosen batch in Ftaken, probably added when DBGridGx2DblClick accepts it. The batch therefore stays blocked with "你已经选择出库过，请不要再选择行不！" even after the line is cancelled. Each double-click path also repeats the post-then-Append sequence itself.

I will put that sequence into one base helper, newline(). It posts any pending line, records the bill's RecordCount in Flines and then appends. Button1Click then cancels, and if the count is still above Flines it goes to Last and deletes that line. This assumes the appended line sorts last, which needs a look.

Flines starts at -1, so 取消 before any choice deletes nothing. A second 取消 finds the count back at Flines and does nothing. The derived form wraps newline with appendline(batch) and remembers the batch, 0 for the averaged path. Its Button1Click override frees that batch and resets it, so a repeat is a no-op.

Tests should cover three cases. A posted line is removed and its batch can be chosen again. 取消 with no prior choice leaves existing lines untouched. A second 取消 changes nothing.